Static controls in a skinned window keep the system's grey button-face background and system text colour, so they look out of place against the skin. They should take the skin's face and text colours. A static whose window set its own colours should keep them.

Today a skinned window's static controls paint with whatever brush the normal colour message returns. That is usually a system-colour brush, or none at all, with the system text colour. The skin's Colours.ButtonFace and Colours.WindowText never reach them. I'll add a helper beside ToColorRef and FillSolid. It takes the brush the window already chose, the DC, the skin and the skin's face brush. If the previous brush is null or is one of the system brushes for COLOR_BTNFACE or COLOR_WINDOW, the helper sets the background colour to the skin face and returns the face brush. Otherwise it returns the previous brush unchanged. I won't override unconditionally, because a window that picked its own brush or text colour has a reason to. I only replace the text colour when it still equals COLOR_WINDOWTEXT or COLOR_BTNTEXT.

The caller still needs wiring, probably in the hook that handles static colour messages, with the face brush owned and kept alive by the skin. A test should check that a null or system brush becomes the face brush with the skin's background and text colours. It should also check that a custom brush comes back untouched, and that a custom text colour survives.